The WallTile editor's Load button accepts only WallTile definition files (.wtd). Map editors usually keep their WallTile sets inside the level itself, in its DCWT chunks. To work on those sets today, a user first has to get a .wtd file out of the level some other way. The editor should also open a level (.lvl) directly and load the WallTile sets stored in it. The command-line tool should be able to write a level's sets out to a .wtd file, next to the level by default.

At present `LoadDefinitions` opens the file dialog with `kFilter`, which lists only "*.wtd". `LoadDefinitionFile` always calls `wtdfile::Load(definitionFile_, set_)`. The level reader is `levelwalltiles`, which reads a level's DCWT chunks and is also used by the new `walltiles` CLI subcommand through `WriteWtd`. I give Load its own filter, `kLoadFilter`, which offers both .wtd and .lvl. `kFilter` stays .wtd-only, because the save path probably still uses it, and saving into a level is not wanted.

In `LoadDefinitionFile` I decide which reader to use from the extension, with `filenameext::HasExtension(definitionFile_, ".lvl")`. Everything else goes to the wtd reader, so existing behaviour is unchanged. I switch on the extension rather than sniffing the file contents. That keeps things simple and matches the filter choices. I should check whether `HasExtension` ignores case, so that "FOO.LVL" still goes to the level reader.

One edge case needs a look. `definitionFile_` now holds a .lvl path, so if a later Save writes back to `definitionFile_`, it could overwrite the level with .wtd data. Save may need to ask for a new name in that case. Tests should cover three things: a .lvl loads the same set that `levelwalltiles::WriteWtd` produces; a level without DCWT chunks gives a reported, non-done result and does not crash; and .wtd loading behaves as before.